`--record` is checked too loosely before play. A FIFO, a device, a link to one of them, or a file the program may not replace all pass the check. The failure then only shows up when the session ends, after the whole game has been played.

When the recording path is a symbolic link, the end of the session replaces the link with a plain file instead of writing the file the link names.

Closing the terminal kills the game without writing the recording.

Wanted: every place the final write cannot take is refused up front with one clear line. Writes go through links. A hang-up ends the session the way SIGTERM does.

Today `RecordingFault` does two things. It calls `stat` on the path and refuses a folder, and it calls `access(W_OK | X_OK)` on the containing folder. Nothing else is refused. A FIFO or a character device passes, and so does a link to either. Any error from `stat` other than a folder is ignored, so a link loop passes as well. The folder check with `access` does not reflect what the final write needs. `WriteFileSafely` creates a temporary file beside the path and renames it over the path. Renaming over a file can fail even when the folder is writable, for example on an immutable file, which even root cannot replace. In that case the player only learns about it after the game.

Links have a second problem. `WriteRecording` passes `recording.file` straight to `WriteFileSafely`. A rename onto a symbolic link replaces the link itself, so the file it pointed to never changes. I will resolve the path with `FollowLinks` both when checking and when writing. An empty result means failure and carries errno, so the error message still comes from `strerror`.

For the type check I keep `stat`, which follows links, so a link to a FIFO is reported as "it is a FIFO". Devices, folders, and anything else that is not a regular file get their own wording. A `stat` failure other than ENOENT, such as ELOOP, is reported as its errno text.

I don't want a better `access` guess for the write check. I want to try the write itself without harming the file. That means making the temporary file with `CreateTemporary` and putting it in place. If the target exists, `renameat2` with RENAME_EXCHANGE swaps the temporary in and a second exchange swaps it back, so the original content is never lost. If the second exchange fails, a plain `rename` moves the original, now under the temporary's name, back into place. If the target is new, RENAME_NOREPLACE takes the name and `unlink` gives it up again. Some file systems do not support these rename flags and return EINVAL. Then the only thing I can test is that the temporary file could be created, and I accept that. I save errno across the final `unlink` of the temporary so the caller reports the real cause. `CreateTemporary` is currently static in the safe-file code, so it has to be exported and declared in its header, with its comment moving there.

For hang-ups, closing the terminal sends SIGHUP, and its default action kills the process before the recording is written. I will install a handler that raises SIGTERM, which SDL already turns into a quit that runs `EndReplay`. I install it only if the current disposition is SIG_DFL, so that a hang-up ignored under nohup stays ignored. It goes at the top of `PrepareReplay`, before the early return for `kNoReplay`, so every session gets it. The header comments for `PrepareReplay` and `EndReplay` should describe the attempted write, the hang-up behaviour, and writing through links.

The tests should pin down each refused place and the exact text of the refusal. That covers a missing folder, a folder, a FIFO, a device node (root only), links to a FIFO, to a device and to a folder, and a link loop. An immutable file should be refused as well, where the file system supports the flag. A link target should keep its link and receive the new content. An existing file must come out of the check with its content untouched. The signals suite should gain SIGHUP alongside SIGTERM and SIGINT, and the recording should still be written when it arrives.